The test sources have drifted from the project's formatting style. Short functions are spread over several lines, calls are wrapped well before the line limit, and some continuation lines break in inconsistent places. Every file should match what the configured formatter produces, so that running the formatter changes nothing and later reviews show only real changes, not whitespace noise.

This file is the XMP helper test. It builds a packet by gluing properties between two raw-string literals, and it has a four-line `read` wrapper that only returns `OVNXMPHelper().parseXMP(bytes)`. Its billion-laughs test builds each entity declaration after the first on one very long line. The formatter settings in use probably allow short functions on a single line and use a wider column limit. They also want a long concatenation broken before the `+` operator. I'm reformatting rather than changing logic. I collapse `read` to one line, move the trailing raw string in `packet` onto its own continuation, and split the long entity-building expression before a `+`, with the continuation aligned under the right-hand side.

No behaviour changes. The entity strings, the XML literals and the expressions stay byte-for-byte the same. Only the whitespace between tokens moves, and never inside a string. The sibling test files and sources get the same treatment: joined one-line bodies, rewrapped calls, and realigned trailing comments. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.